A newly created settings file takes its permissions from the umask applied to 0666. Under a umask of 002 it becomes group-writable, and under 000 it becomes writable by everyone, while the statistics file beside it never does. New settings files should never be writable by anyone but their owner, and their read bits should follow the umask the way the statistics file's do.

In writeInPlace, the mode has three cases. An owner-only file is always 0600. A replaced regular file keeps its own permission bits; for owner-only writes this is checked with lstat, otherwise with stat. A new file gets 0666 & ~fileModeMask(). The third case is the problem. Under umask 002 a new file comes out 0664, and under 000 it comes out 0666, so others can write a learner's settings. That can happen when another version left a data folder open. The statistics file beside it is probably created with a 0644 base, judging by what the comment and the test say about SQLite. So I will change the base to 0644 and still mask it with the umask. That keeps 0600 under 077 and 0640 under 027, and it caps the result at 0644. I will not force a fixed 0644, because that would ignore a stricter umask. Replaced files keep their bits as before, and owner-only files stay 0600.

The comment above the mode needs rewording to say this. In the permissions test table, the "umask 002" case should now expect 0644. I will also add a "umask 000" case expecting 0644, and update the test's header comment to match.